When nmk holds a negative dimension, the linear model reader raises its own ValueError with its own wording, and it does so before any array argument is coerced. The wanted behaviour is that a negative n, m or k is refused the way NumPy refuses a negative dimension, with NumPy's own ValueError. That refusal should come after the arrays are coerced and before the shapes are compared. This keeps the error, and the order in which argument problems are reported, consistent with the NumPy-based reference.

Today read_model unpacks nmk into md.n, md.m and md.k, and right after that it refuses any negative value with a hand-written PyExc_ValueError message. Because of this, a bad nmk wins over every coercion error in A through P0. The message also differs from what NumPy says when it meets a negative dimension. The behaviour this should match is one where the first output whose shape contains the dimension gets allocated, so NumPy itself raises. Any earlier coercion failure in the arrays therefore surfaces first.

My plan is to drop the early check. I keep reading md.T and coercing the arrays in parameter order, then call a new step, dimensions_allocatable, just before check_shapes. It takes the smallest of n, m and k with std::min, which means adding <algorithm>. If that value is non-negative, the step passes. Otherwise it asks velm_py::allocate_array to build numpy.zeros with dims(0, smallest), into a throwaway BufferView. That call should fail inside NumPy and leave NumPy's exception set, and the false return propagates. I prefer this to copying NumPy's message text, because the text stays exactly NumPy's, even across versions.

Edge cases: a dimension of zero stays valid. When several dimensions are negative, only the smallest one is reported. The reported value may not match what the reference code would see, and I should check that against it. I rely on zeros raising for any negative extent, and I assume allocate_array returns false with the Python error already set. The declaration comment in the header needs updating to describe the new order. A test should check three things: a negative nmk entry raises NumPy's ValueError, a coercion error in an array is reported ahead of it, and a shape mismatch is not reported when a dimension is negative.